When the X11 host creates its own window, `createOwnWindow` sets everything the window manager reads inline: the title, both the plain name and the UTF-8 `_NET_WM_NAME`, the class hint, the delete-window protocol, user size and position hints, and the fullscreen state. This makes the window-creation code long, and none of that window-manager setup can be tested apart from a live GL window. I want that setup pulled out of window creation into a piece that can be reused and tested on its own. Behaviour must stay exactly as it is.

Right now `createOwnWindow` does all of the window-manager setup inline after the window exists. It sets the plain name with `XStoreName` and `_NET_WM_NAME` as UTF8_STRING, both "Veltrane". The class hint is "veltrane"/"Veltrane". It interns `WM_DELETE_WINDOW`, stores it in `deleteWindow_`, and registers it with `XSetWMProtocols`. When not fullscreen, it sets `USSize` normal hints, plus `USPosition` only when `options_.positioned` is set. When fullscreen, it sets `_NET_WM_STATE` to `_NET_WM_STATE_FULLSCREEN` before building the empty-cursor pixmap. All of this needs only a display, a window, and the placement numbers. It has nothing to do with GL visuals or cursor hiding, so it can move into its own unit.

I'll move it into a free function in a new window-manager-hints header. It takes the display, the window, and a small placement struct holding the fullscreen flag, the positioned flag, x, y, width and height. It returns the delete atom, so the host keeps `deleteWindow_` exactly as before. I prefer the struct to six loose arguments because two bools and four ints side by side are easy to pass in the wrong order. The cursor-hiding part of the fullscreen branch stays in the host, because it belongs to the host's own state. Once the `_NET_WM_STATE` call leaves the host, `XA_ATOM` is no longer used there, so the Xatom include moves with it. The new source file also has to be added to the build, and I should check that the build wiring exists.

The easy thing to lose is ordering and conditions. The fullscreen state must still be written before the window is mapped. `USPosition` must appear only when positioned. No size hints at all should be set in fullscreen. A test against a real or virtual display should read back WM_NAME, `_NET_WM_NAME`, WM_CLASS, WM_PROTOCOLS containing the returned atom, the normal-hints flags for both values of positioned, and `_NET_WM_STATE` only when fullscreen.